Test image helpers are duplicated across test files. One file has its own smooth-gradient picture with every alpha level, and the icon writer tests have a separate, similar picture generator. Both should share one test picture so the duplicates stop drifting apart.

This test file defines Photo(w, h, alpha) in its anonymous namespace. Photo builds an ARGB32 picture with smooth colour gradients and, when alpha is set, every alpha level, so it has more than 256 colours. The icon tests have their own TestImage doing roughly the same job. The image helper header already holds the shared encoding, loading and comparison helpers, so I am moving Photo there as an inline function and updating its header comment. The icon writer tests then call Photo(..., true) in place of TestImage. That is a real change in their input, so their round-trip, hot-spot and refusal checks need to still pass with the new picture.

Once Photo is gone from this file, its QBuffer include is probably unused here, and the header includes QBuffer anyway. I will drop it and check that this file still includes the helper header, directly or through another include. There is an edge case I am keeping: Photo divides by w - 1 and h - 1, so callers must pass sizes of at least 2. The icon tests use sizes of 4 and up, so they are fine. No new test is needed; the existing ones pin down the behaviour.